The routine that splits a double into its decimal digits and power of ten runs on every amount written out, and it is slow and fragile. It allocates a string per call and parses the exponent via stoi, and an infinite or NaN value breaks it. Finite values must give identical output.

Today `decimalDigits` formats the value with `std::to_chars` in scientific form with 14 digits after the point. It copies the result into a `std::string` and finds the `'e'`. It keeps every digit before that point, then calls `std::stoi` on a `substr` for the exponent. That is two allocations and a parse per value on a path that runs for every amount in a large file, alongside the other load and write speedups. Worse, when the value is not finite, `to_chars` writes something like "inf" with no `'e'`. Then `e` is `npos`, the digit loop indexes past the end of the string, and `stoi` on the whole text throws.

I will walk `buf` up to `r.ptr` directly. I collect digits until the `'e'`, skip one `'+'` (which `from_chars` does not accept, while it does take `'-'`), and read the exponent with `std::from_chars` into an `exp10` preset to 0. If no digits were found I fall back to "0", so non-finite input yields "0" with exponent 0 instead of failing. A test should check that finite values, including negative exponents and negative numbers, give the same digits and exponent as before, and that infinity and NaN give "0" and 0.